When a file is saved, the app shows the tray's message if there is a tray and otherwise a desktop notification. Neither lets the user get to the saved file. The app should prefer the desktop notification and have it offer to open the file's folder. The tray message should be used only where no notification service runs.

Today NotifySaved checks whether tray_ exists and is visible. If so it calls tray_->showMessage with "Saved " plus the file. Otherwise it calls NotifySavedOverBus on the session bus. That is a fire-and-forget call, so a click on the notice can't do anything. To offer "open folder" the notifier has to keep living after the send so it can hear the action come back. That is why I'm giving TForm1 an owned notice_ object built in the constructor. It gets a callback that routes the folder to the existing OpenFolder, and OpenFolder stays the QDesktopServices call. NotifySaved then hands it the caption, the file and a fallback lambda that shows the tray message only when the tray is visible. So a system with neither a service nor a tray shows nothing, and the status line still names the file.

The header needs the include, the notice_ member and an updated NotifySaved comment. The portal code's sd-bus ref wrappers (MessageRef, SlotRef, ErrorRef) are moving into a shared sdbus header so the new notifier can probably reuse them. A test should pin down three things. The fallback runs only when the notification service is absent. An invoked action opens the file's folder. With no tray, the fallback does nothing.